Board undo records restore old values wholesale, and that is wrong once more than one history can change the same node. A package's texts are also changed from the sheets. A footprint's side and its tracks' ties change through a sheet's footprint change. Layers change through the stackup. Undoing a board step today overwrites whatever those other histories did since, and a record cannot tell whether the node is still as its step left it. Each board value record should put back only what its own step changed. Once another history changes that value, the step should be forgotten rather than undone.

Right now the value records on the board side save only the before state. CUndoChangeConductor clones the whole conductor and on Undo copies back its vertices, layer and width without condition. CUndoChangeLayer keeps the old layer and on Undo builds its inverse through the public constructor, which re-indexes the node, then sets the layer. CUndoChangePadLayer, CUndoChangeBoardVisible and CUndoConductorNodeChange keep one old value each in the same way. CUndoMarkingPrimitiveChange keeps a copy of the primitive. None of them knows what its step left behind, so none can tell its own change apart from one made since by another history.

The sheet side handles this for node parents too: the parent is a value with a before and an as-left state, and it answers TakeCurrent, TakeOthers and FindsAsLeft. I want the board records on the same footing, built on ValueChange. Each record keeps its fields before the step and as the step left them. It overrides TakeCurrentValues, TakeOthersValues and FindsValuesAsLeft, and for the conductor, pad layer and board visibility records a Fields() accessor ties the live members together so the same tuple is used for reading and for putting back. On Undo a record first takes the current values. If nothing is left to undo, it returns an empty inverse and touches nothing. Otherwise PutBack restores only the fields its step changed and returns the opposite change as the inverse. I prefer this to cloning because a clone restores everything, including fields another history moved since.

CUndoChangeLayer needs care with the layer index. The inverse can no longer come from the constructor that re-indexes. Undo moves the node in the index to the before-layer itself, sets the layer, and builds the inverse from the current layer with the restored one as its as-left value. A private constructor taking a ValueChange serves these inverses for every record but CUndoMarkingPrimitiveChange. CUndoChangeConductor loses its destructor because it no longer owns a copy.

Some edge cases. CUndoConductorNodeChange addresses a vertex by its place in the list. The record's own later steps may remove vertices, so Vertex() has to return null once the list no longer reaches that place, and the value methods must cope with that. CUndoMarkingPrimitiveChange keeps its copy for putting back and adds the primitive's token, the text the file holds, before and after the step. That token is what gets compared. Since the primitive may have left its marking, it is read only while InMarking() holds.

Records that do not carry values should say so. Inserts and deletes of conductors, conductor nodes, area nodes and marking primitives become CUndoItemWithoutValues. Area head, area node and area swap records become CUndoItemOfUnsharedValues, because an outline is edited only in the editor that shows it and no other history can reach it. The header's top comment should state the rule and name which outside histories make it matter. The implementation file probably needs <algorithm>, and the header needs <tuple> and <vector>.

Tests should go through a table of value cases. For each one: push and make the step, apply another history's change to the same node, undo and redo the step, then let another history take the step's change back. At each point the test checks whether the step's change and the other change are present. That pins down that Undo leaves the other change alone and only reverts its own. It also pins down that the record is dropped once its value is no longer as the step left it, and that pad layers and layer-index membership follow the node's actual layer.